The settings that control what appears on a rendered view are declared separately in each place that draws one: hide all marks, show erased marks, hide unchanged marks, background style and hide closeups. The legacy printout generator, the view image config and the printout transformer each keep their own copies, and the names have drifted. The view image config calls two of them "show earlier marks" and "only changes since previous report". I want these options grouped once, under one set of names, and passed around as a unit, so every renderer reads the same settings and new options land everywhere at once.

The legacy printout generator reads each display option as a separate field of VelLegacyPrintoutGeneratorParams. draw_marks passes hide_all_marks, show_erased_marks and hide_unchanged_marks to vel_mark_display_list_populate. draw uses background_style in two places: it skips decompressing the photo when the style is VEL_BACKGROUND_STYLE_WHITE, and it hands the style to vel_gfx_background_init. It checks hide_closeups before drawing closeups, and only when there is no closeup and name.id is odd. The view image code holds the same options under other names, and the transformer forwards them one by one into vel_printout_view_renderer_new. That triplication is how the names drifted apart.

I am moving the options into one group that every params struct embeds, and having each consumer read through it. The alternative is to keep flat fields and copy them across at each boundary. That would keep the duplication that caused the mismatch, and every new option would still need edits in several places. With one group, the transformer passes a single value to the renderer constructor instead of four loose arguments. This file then only swaps each access for its grouped form. The conditions stay exactly as they are, including the white-background shortcut and the odd-id closeup rule.

Several other places must change with it: the params struct definitions, every site that fills them (probably the printing GUI settings code), and the renderer constructor signature. The transformer also drops vel_printing_gui_settings_panel_destroy_transformer_params, so any remaining callers of it still need a look. A test should render with each flag toggled and confirm the output matches the current behaviour. It should also confirm that the white background never decodes the photo and that hiding closeups suppresses them.